Some loaders expect a real modem: they wait for "OK" after their init command before they go on, and some wait for several RINGs before they answer with ATA. The simulated modem never says OK and always rings only once, so these loaders cannot be tested with it. The command line should be able to make the modem answer the init with OK and ring a chosen number of times.

Today RunModemAnswer expects the init command plus CR, sends one RING and expects "ATA" CR, then sends the connect text and waits for three ENQs. Its CExchange gets a zero quiet time, so nothing is ever checked for silence. I'm adding sendOk and rings to ModemOptions. After OK, the loader must send nothing back, so the exchange needs a real quiet time. I'll reuse download.quietTime for that when parsing, the same way replyTimeout and initTimeout are taken from the other settings, and I won't add a separate option for it. In Parse, --modem-ok is a bare switch, and --rings goes through the existing number helper with a range of 1 to 100, so zero rings is rejected. The help text has to list both options and say the default is one ring.

For the rework I'm writing the steps as one chain of ok && checks. Each RING label gets its number, so an error message shows which ring failed. That changes the existing failure text to "ATA after RING 1". The test should drive OK followed by two RINGs through the scripted loader, keep the ring-after check, and expect the new numbered message.